When the program gets SIGTERM or SIGINT, for example because the session ends or a service manager stops it, it should end as if "Zakończ" had been chosen. Today the signal is lost if it arrives during the start-up reminder, and it leaves a modal window open. Either way the process keeps running.

Right now the notifier's slot reads the byte from the socket pair and calls QApplication::quit(). That only ends the main event loop. If the signal arrives before the main loop starts, for instance while the start-up reminder runs its own modal loop, the quit has no effect. If a modal window is open, its nested loop keeps going, so the window stays up. The main window's end request already handles both cases, and the existing test of quitting during a modal window before the main loop shows this. So I route the signal through Form_Main->Zakoncz1Click() whenever Form_Main exists. I keep quit() as the fallback for the window not existing yet.

A message box or date picker opened on top of a shell window runs its own QDialog loop. ShellWindow::abortModal therefore has to reject any visible modal dialogs, so they return as cancelled and the loops beneath them can unwind. A test should open a Yes/No message box over a window and then trigger Zakoncz1. It should check that the box returns No, that the end is requested, and that no fallback timer was needed.